Several source lines run past the project's column limit, and some short functions and if/else bodies are written on one line. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The CompetitorTable constructor has a signature and a limit computation that go past the column width. Elsewhere there are also long test expressions, single-line function bodies such as isIgnored and sjis, and an if/else on one line in fromUtf8. All of these differ from what the formatter produces. Nothing is wrong in behaviour. The constructor still picks kInd2RecordLength or kResultsRecordLength, picks kMaxInd2Competitors or kMaxResultsCompetitors by source, and bounds the count from record 1 with boundedCount. The code only has to be laid out the way the formatter would lay it out.

I will wrap the parameter list with its continuation aligned under the opening parenthesis, and break the ternary after the assignment. I am not rewriting the logic, for example by pulling the source choice out into a helper, because this should be a pure layout change that is easy to review. The existing tests for competitor counts and heat records should pass unchanged. The real check is that the formatter reports no further changes.